Several reference-data test fixtures each keep their own copy of the same helpers. One writes CSV content to a temporary file and builds a ReferenceData from it. Another records pushed visualisation updates. These copies can drift apart. Each should exist once and be shared across the tests.

Right now RefDataTableFormTest::load and ReferenceDataWindowTest::referenceData are the same routine. Each names a file "ref%1.csv" in the fixture's temporary dir, increments the files counter, writes the bytes with an EXPECT_TRUE on open, and returns a ReferenceData built from the path. The window test and the interactive visualisation dialog test also each declare the same Pushed struct and RecordingVisualisation class. They differ only in the dialog title string. I'll move these into one shared test-support header under a refdatatest namespace. Each fixture's load then forwards its own dir and its files counter to refdatatest::load.

The counter has to be passed by reference. Otherwise repeated loads in one test would reuse the file name and overwrite the earlier file. The failed-open check should stay an EXPECT inside the helper, so a write failure is still reported at the test that caused it. The recording class gets a single title. The dialog tests should be checked to confirm none of them depend on the exact title text. The existing tests should keep passing unchanged.